The credits view tests wait on asynchronous work using a fixed wait ceiling (kWaitMs). On slower or heavily loaded machines, such as instrumented or emulated CI runs, these waits can expire before the store, gateway or language switch settles, so the tests fail spuriously. Every such wait should allow more time in slow environments and stay unchanged elsewhere, so the results can be trusted.

Today every QTest::qWaitFor in these tests passes kWaitMs directly as its ceiling. In the header pill test, that covers the two waits for the tooltip to switch to "12.500 kr" after changing to Turkish and back to "12,500 cr" after returning to English. The language change arrives through ZunoLanguages::setCurrent and is picked up asynchronously, so under a slow runner the fixed window is the fragile part. The assertions themselves are sound. I could raise kWaitMs, but it is defined separately in several files (one of them sets it to 20000), and a bigger constant only makes genuine hangs take longer to report on ordinary runs.

Instead I'll route each ceiling through one shared helper, zunoTestMs, from a new ZunoTestTime.h header. It scales a base value for slow environments. I have to include that header here and wrap both waits. The same wrapping goes into the wallet popover, auth block, budget editor and the shared fixture's await and refreshNow, so no wait is left on the raw constant. Exactly how the helper decides to scale still needs a look when I write it. A passing test should behave the same either way. What these tests pin down is still the labels and tooltips. The timing only has to be generous enough not to cause false failures.